Tests that need the service's surroundings (default settings, a fixed clock, fake timers and the in-memory log) but no socket currently have to build a whole TestServer. That binds a UDP port and starts the service for nothing, and each such fixture must remember to destroy leftover sessions itself. I want those surroundings available to tests on their own, with sessions cleaned up and every global restored at the end. The full server should keep working exactly as it does now.

Right now the TestServer constructor does two jobs. It sets up the shared globals: it resets serverSettings, points LogViewWindow at the in-memory log, installs the fake timers and fixes the clock at kTestNow. It also sets the TFTP port override to 0 and calls StartService. The destructor undoes both. The session table test only wants the first job, yet it starts a real service, and it has to call DestroyAllSessions in its own destructor. I plan to lift the first job into a base class, ServiceSurroundings. Its constructor sets the globals, and its destructor calls DestroyAllSessions, clears the timer host and the log view, restores the real clock and resets the settings. Log(), which strips kTestStamp from every entry, moves to the base along with the log and timers members. TestServer derives from it and keeps only the port override, StartService, StopService, pumping and SessionCount.

Destruction order matters here. TestServer's destructor runs StopService and clears the port override first. Only then does the base destroy the sessions and tear down the timers and log, so the log view is still live while shutdown runs. Copying stays deleted through the base. The session table fixture switches to ServiceSurroundings and drops its own destructor. The existing tests should pass unchanged.